The loader's trend dialog decides whether Trend is open only from the viewerOpen flag in the shared trend section. That flag goes wrong in two cases. If Trend is killed or crashes, it never writes 0, so the Show Trend button stays disabled for good. When logging starts, the section is cleared, which writes 0 even though Trend is still running. On top of that, a Trend that is already running, whether left from an earlier dialog or started by hand, is offered again. The dialog should reflect whether Trend actually runs, not what a stale flag says.

Today `startTrend` launches vok-trend detached and throws away its process id. `showTrend` then sets `viewerOpen = 1`, and `pollViewer` re-enables the button once the section is closed or `viewerOpen` reads 0. So the flag is the only evidence the dialog has, and it lies in both directions. A crashed Trend leaves the flag at 1. The clear in `startLogging` zeroes it under a live Trend. Trend already opens a per-user local socket, which the loader uses to ask it to close, so whether that socket answers is a much better signal.

A socket check alone is not enough, though. Trend listens only a moment after it starts, and not at all when it has no private folder (`perUserName` can fail, and Trend then reports that it cannot be reached). To cover that, I'll keep the pid from `startDetached` and also watch that process. A raw pid can be reused, so I read `/proc/<pid>/stat` and record the start time, the 22nd field. I parse after the last ')' because the process name may hold spaces or parentheses. The process counts as running only while its state is not 'Z' or 'X' and its start time still matches. Once it fails that check I forget the pid. The socket probe, `trendAnswers`, uses a short connect wait and aborts straight away. A socket left behind by a killed Trend should refuse at once, so the probe stays cheap enough to poll.

This check lives in a small watcher object, `TrendWatch`, on the core, so that it outlives any single dialog. Several places have to switch to it. `showTrend` starts Trend through the watcher. `pollViewer` asks `running()` instead of reading the flag. The dialog constructor disables the button when Trend already runs. After `startLogging` clears the section, it writes 1 back if Trend is running, and it clears only when it can claim the writer, so that another logger keeps its section. I'll keep `startTrend`'s old call form working by making the pid argument optional.

Tests should pin down a few things. The stat parser should handle a name containing ") " and a truncated line. A zombie, and a pid reused with a different start time, should both count as not running. A stale socket file should not count as an answer. After Trend is killed, `pollViewer` should re-enable the button. Starting to log with Trend open should leave `viewerOpen` at 1.